When the window closes while a sync is running, stopping the sync can still show the sync's end to the user. That happens when the window is still visible at that moment. Closing should end the sync quietly and only report the result through the finished signal. There should be no visible news for a window that is going away.

Today stopAndWait() waits for the worker thread and then calls finished(). finished() clears thread_ and run_, calls followState(), and then checks only whether w_.window is visible. If the window is hidden, it emits syncFinished and returns. Otherwise it goes on to show the outcome. The comment claims the window "is closing or has gone", but visibility is a weak proxy for that. stopAndWait() probably runs from the close path before the window is actually hidden, so the outcome still gets shown.

I'll give the control a quiet_ member in the header, defaulting to false. stopAndWait() sets it around its call to finished(), and finished() treats it like an invisible window. I prefer that to passing a parameter because finished() probably also serves as the thread's normal end handler, and I don't want to touch that signature. quiet_ has to be reset afterwards so a later normal finish still shows its result. A test should stop a sync while the window is visible and check that syncFinished is emitted but nothing is shown. It should also check that a later ordinary finish is shown as usual.